Reports in the main window do nothing today. Creating or editing a report object and running one both only show the "no reports" message, even in a build that ships the custom report editor and preview. Batches already open their editor on the stored definition and run from it. Reports should behave the same way. Editing should open the report editor on the saved definition and keep asking until the name fits the Reports folder. Running should produce the report in the preview. When a build has no report support, the existing message should still appear.

Right now EditReportObject and RunReportObject are stubs that call ShowMessage(kNoReports). Batches already go through the layer hooks in LayerServices(). EditBatchObject checks EditBatch and loads the object's Settings into m_streamHolder via loadHolderForEditing. It then finds the object's own node with NodeOfObject and loops through editUntilNameFits with a lambda that rewinds the stream before each call to the editor. On OK it hands the holder back as the component. RunBatchObject repeats the loading by hand: it clears the holder, calls ReadComponentRes inside a try, shows UnableToOpenObject on failure, and seeks to 0 before running. The layer services now declare EditReport and RunReport with the same shapes, minus the name argument on run. So reports need the same wiring.

Copying the batch body into EditReportObject would leave three near-identical loaders and two identical edit loops. I'd rather pull both into file-local helpers in an anonymous namespace. loadHolder takes the holder and the object, clears the holder, reads Settings when there are any, and reports failure through ShowError. It also seeks the stream to 0 at the end, so every caller starts from the beginning. editHolderObject takes the editor function, the holder, the project and the target folder, and performs the loop that EditBatchObject does now. Batches and reports then differ only in which hook and which folder they pass: Batches or Reports. loadHolderForEditing stays as a thin wrapper, because other code may still call it. That needs checking.

RunBatchObject can then use loadHolder as well. One behaviour shift: RunBatchObject used to call ReadComponentRes unconditionally. loadHolder skips the read when Settings is empty and leaves the holder empty, so the run hook would see an empty stream instead of whatever ReadComponentRes did with empty data. That seems acceptable and is probably what the old code amounted to anyway. It is worth keeping in mind.

In RunReportObject I return quietly on a null object. I show kNoReports when the RunReport hook is missing, and return if loading fails. The run call goes inside a try that catches Exception and shows "The report can not be made:" with the message. A report run touches the database and the printer layer, so an exception reaching the main window would be worse than a plain error box. EditReportObject checks EditReport first, so builds without the report layer still see the old message.

Edge cases. With a new object (null), the holder is emptied and the editor is told it is not existing. Before the edit loop seeks, loadHolder has already left the stream at 0. The lambda rewinds before every retry of the name loop, because the hook's contract says it reads from the stream position and rewrites on OK. After OK the final seek(0) leaves the holder ready to be saved as the component.

Other pieces move with this. The LayerServices header gains the two hooks and ReplaceDefinition. The sample project writer gains a two-level report, with orders from free SQL and lines built from clause lists, plus the kSampleReport name. Tests should pin a few things. The sample project lists exactly that report under Reports. With the custom report services registered, RunReportObject on it reaches the preview and finishes with more than one page and the title "New Orders and their Lines". No messages are raised. The test should reset both hooks afterwards so other tests still see the no-reports path.